The title tab display's UI accessor costs a full out-of-line call every time it is used, even after the module's UI has been cached. It is probably reached often, so once the UI is known, asking for it should be as cheap as reading the cached pointer. Behaviour must not change.

Right now `CTitleTabDisplay::GameUI()` is defined out of line. Every call checks `m_pGameUI`. Only when it is null does it ask `CVelmark::GetSingletonPtr()` and take `GetGameUI()` from the module. After the first successful lookup the call does nothing useful, but callers still pay for the call. I want the cached case to cost almost nothing, the same kind of trimming as moving `CZK7VIP::Update` and `GetServerTime` into the header.

I'll make `GameUI()` inline in the header so it returns `m_pGameUI` when it is set. Otherwise it falls through to a private out-of-line helper that does the singleton lookup. I don't want to inline the whole thing, because that would pull `CVelmark` into the header. The helper can drop its own null test, since the inline side has already done it.

One edge case: with no module, or a module without a UI, the pointer stays null. Each call then retries the lookup, which matches what happens today. A test should check three things: the first call fetches and caches the pointer, later calls return the same one, and a null result is retried on the next call.